The table-driven tests in the settings test file, and in a few neighbouring test files, loop over their cases inside a single test. When one case fails, the test runner reports one failing test, and only the trailing message shows which case broke. A failure in an early case also sits alongside the results of every later case in the same test, so the output is hard to read. Each case should be its own test, with a readable name in the runner's output. That way a failure points straight at the case, and single cases can be filtered and rerun.

Today SettingsTest.ReadingRules declares a local Case struct holding a name, an XML string, the expected project, IP and language, and two flags. It loops over seven entries. For each one it calls write with the XML, builds a Workspace on dir.path(), calls Read_Settings, and checks each field. Every expectation streams c.name, so a failure carries that name, but the runner still counts one test. Because the write and the Workspace happen inside the loop, the cases already run in sequence against the same fixture directory. Each write replaces the settings file, and each iteration builds a new Workspace.

The fix I want is to turn this into a value-parameterised test. The natural shape follows from what is already there. I move the struct and its array to namespace scope as ReadingCase and reading_cases. I derive a SettingsReading class from both SettingsTest and testing::WithParamInterface<ReadingCase>. The body then becomes a TEST_P that takes GetParam() instead of looping. Deriving from the existing fixture keeps write and dir exactly as the loop used them, with no copy of the fixture setup. Each case then also gets a fresh fixture, which is cleaner than reusing one directory. I keep the "<< c.name" on the expectations; it costs nothing and helps when reading a single failure.

GoogleTest's default parameter names are just indices, which defeats the point. The cases already carry descriptive names like "missing containers" and "values are not trimmed". These contain spaces, and GoogleTest only accepts alphanumerics and underscores in generated names. So I want a shared helper that maps a member pointer such as &ReadingCase::name to a valid test name. The sibling test files are being converted the same way. The configuration tests use names like "a/b", an embedded NUL, and a 300-character string, which cannot become names at all, so they want index-based naming. So a small support header offering named_by, numbered_by and numbered belongs next to temp_dir.h, and this file includes it. named_by must sanitise the text and keep names unique. Names that collapse to the same identifier would make GoogleTest abort at registration, so the helper probably needs a look for that. In this table, the seven names differ after replacing spaces.

The array holds std::string members. At namespace scope it is built during static initialisation, before GoogleTest reads the parameters, and that is fine. I wrap the struct, the array and the fixture class in an anonymous namespace so they do not clash with similarly named helpers elsewhere in the test binary. The TEST_P and INSTANTIATE_TEST_SUITE_P stay outside it, as the macros expect. The instantiation prefix is "Cases", matching the other files, so filters read like Cases/SettingsReading.ReadingRules/missing_containers.

Edge cases are mostly about naming. The case whose XML holds an empty language element, "values are not trimmed", expects an empty language, and it has to keep passing as before. Any name containing punctuation must still sanitise to something legal. The other tests in the file, such as RoundTrip and MalformedFileGivesDefaults, stay TEST_F on SettingsTest and are untouched.

For verification, the expectations themselves do not change, so each of the seven instances should pass exactly as the loop did. The runner should list seven separate tests with readable suffixes. Briefly breaking one expected value should make exactly one instance fail, under its descriptive name, which is the behaviour this work is after.